When the app under test crashes or exits early, the end-to-end tests sit until the full window wait times out and then fail with only "no window appeared". They should stop waiting once the app has died and report what it printed, so failures can be diagnosed.

Right now `launch` spawns the app with the parent's stdout and stderr, so its output goes wherever the test runner's goes and is never tied to the failure. `wait_for_window` polls xdotool until the deadline no matter what, even if the process is already gone. Only `wait_exit` reaps the child with `waitpid`. I'll redirect the child's stdout and stderr into a temp file made by mkstemp. I'll do that with posix_spawn file actions, since that stays within the existing spawn call. `app_output` reads that file back, and the tests append it to their assertion messages.

I'll move the reaping into a private `app_has_exited` that records the exit code in `app_status_`. `wait_for_window` can then bail out early, and `wait_exit` can reuse it. One edge case matters here. If `wait_for_window` has already reaped the child, `wait_exit` must still return the saved status instead of -1. A second `launch` replaces the old temp file, and the destructor unlinks the current one. A failed spawn resets `app_` to -1.